8-bit BIFF strings with option byte 0 are decoded through one code page shared by the whole process. The process's own page may not be the one the workbook uses. Each workbook's 8-bit strings should decode through that workbook's own Windows code page, so that opening two files does not corrupt either file's text.

Today DecodeStringId handles option byte 0 by calling AnsiToUtf16. That goes through SystemCodePage(), a setting shared by the whole process. Its default comes from the locale, and SetSystemCodePage can change it. Two workbooks with different CODEPAGE records therefore cannot both decode correctly, and a reader that sets the shared value leaks it into everything else. The wider plan removes SystemCodePage, SetSystemCodePage, AnsiToUtf16 and Utf16ToAnsi. A workbook will instead start from EnvironmentCodePage() and carry its own code page. So DecodeStringId gets an explicit codePage parameter and calls CodePageToUtf16. I give it no default, because a default would quietly bring back the global behaviour.

Option byte 1 stays UTF-16LE, an empty span still returns empty, and any other byte still raises "Bad excel string id.". Every caller has to pass the workbook's code page, and I need to find each one. A test should decode option byte 0 with non-ASCII bytes under two different pages, for example 1252 and 1251, and get two different results.